The "Представление" (data presentation) menu action in the main window's Service group is marked as not yet implemented, so users cannot open the data presentation view. It should become a working action, like "Обработка" and "Отчет" beside it, so experiment data can be presented from the main menu.

The action table holds a MainActionRow for each main-window action. The entry for acDataPreProcess has the Later status, while its neighbours acDataProcess and acDataReport are Ready. Because of that flag, the action probably shows up as a placeholder and never reaches a working handler. The fix on the table side is to switch the status to Ready and leave the caption, group and icon key "present" as they are.

A Ready status alone would leave a dead menu item. TfmMain::createActions also needs to map the action name to an acDataPreProcessExecute slot. UpdateActions needs to set its enabled state through an acDataPreProcessUpdate check, in the same way acDataProcess gates on m_experimentID and a visible process page. That update function and the execute function still have to be written. A test should confirm that the action is created and wired to its handler, and that it stays disabled when no data is available to present.